The preview's export offers only an SVG drawing, a PNG image and a PDF report. A user who wants the structure in a CAD program or in the CalculiX solver has no way to get it there. The export should also write a DXF drawing and a CalculiX input deck, chosen by a .dxf or .inp file name on Windows and on Linux, so the geometry can go straight into those tools.

This Windows export header says in its leading comment that the SVG goes through the shared plain writer and so has the same bytes as on Linux. It says the PNG is painted by GDI and encoded by GDI+, and the PDF comes from the shared report. The window now accepts .dxf and .inp in its save dialog, with two more filter entries. When the name has no extension, the dialog's filter index picks which of the five extensions to add, and any out-of-range index falls back to .svg. The status line also carries the outcome's note.

The DXF and the deck come from the shared model export, as the Qt header says, so the Windows output has the same bytes as Linux. The comment here should say that, and keep its statement about the temporary file being put in place only when complete. Tests should pin down that the two new extensions are accepted, and that --numbers, --width and --page are refused for them with the exact messages.